With many saved watches, opening the Watches window and then stopping the program costs more GDB round trips than it should. Each saved watch should be evaluated exactly once when the window opens and exactly once more on each stop. A watch that fails, such as an unknown name, should show "not available" by itself while the others keep their values.

The existing Watches tests only check what is shown and that edits reach the saved list. Nothing checks how much work opening or refreshing does, so extra evaluations could creep in unnoticed. That could happen if a watch is evaluated again on focus or draw, or if the whole set is evaluated together so one bad expression spoils the batch. I want the cost fixed at one GDB command per watch per event. That scales with the number of watches, and each watch then succeeds or fails by itself.

The test stops at "twice" and saves thirty "counter + k" watches plus one unknown name. It then counts commands through GdbCommandCount from the gdb bridge: 31 on OpenWatchWindow and 31 again on RefreshDebugViews, the stop-time refresh from the front-end hooks. Both headers need including. After pumping, the test checks "counter + 0: 0" and "counter + 1: 1" by row search rather than fixed rows, because thirty-one rows may scroll. It then focuses item 30 and expects "nosuchname: not available", which shows the failure stays with that watch. The data-window tests probably no longer need to install their own refresh hook. That wiring still needs a look.